The header comment on the free list describes the block-image cache in detail: coherence rules, how skipped blocks are checked, how walks end. That design belongs in the foundation notes. In the source it should shrink to a short statement of purpose and the guarantee, with a pointer to the notes.

Right now the header comment explains the free list's image of each list block at length. The image matches the file's bytes. The manager's own writes update both the image and the file. Any other write over a block drops its image. A walk steps over a kept block that would pass it on without loading it, and still ends with the same errors. That is design rationale, and it sits in a file comment where it can drift away from the implementation and from the notes. I'll cut it down to the purpose, which is that each walk round the ring reads each block from the file once. I'll also keep the contract that walks answer and fail exactly as reading the file would, and point to docs/notes/foundation.md#file-space-manager.

I still need to check that the foundation notes really have that section. If any of the invalidation rules and skip conditions being cut here are missing there, I have to move them across so nothing is lost. The allocated-block and error paragraphs stay as they are. Only comments change, so no behaviour or tests are affected.